The LZ packer accepts the filter options (--filter, --filter-program), but its stream encoder never applies them. Every archive it writes is coded from the raw bytes, so data that filters would help, such as executable code or delta-friendly tables, compresses worse than it could. The filters should transform the input before it is parsed. The stream should announce each filtered block at the right place so that the decoder can undo the filter on its output. Solid archives and per-file restarts must keep working, and output must stay deterministic.

At the moment LzEncoder::write appends each piece of at most kParseChunk bytes to `data` and calls parse once enough lookahead has built up. parse walks `cursor` and hands every literal or match token to emit, and emit passes it to the BlockCoder. Nothing in this path knows about filters. The pack adapter constructs the encoder with only a level, so the filter options in PackOptions never reach it. The format has code 257 for a filter record, which is followed by the record bytes. We never produce it.

My plan is for the encoder to own an optional StreamFilters and keep it only if it is enabled. That way the plain `LzEncoder(int level)` path and unfiltered output stay unchanged. In write I filter each piece in place as soon as it lands in `data`. This way matches are found over the filtered bytes, and the decoder undoes the filters on what it outputs. The other choice is to filter at parse time. That would mix raw and filtered history inside the window, so I won't do it. The records must appear in the token stream exactly where the decoder needs them. So parse calls a new emitAt, which asks the filters for every record due before the next `length` bytes at the file position `fileParsed`, sends those records first and then the token. I need two per-file counters: `filePrepared` for bytes buffered and filtered, and `fileParsed` for bytes coded. beginFile resets both, even in solid mode, because filter positions are relative to the file. StreamFilters also gets beginFile(solid).

Other parts have to change too. TokenKind gains Filter, and Token::filterRecord carries the byte count in `distance`. BlockCoder keeps the record bytes aside in `records`. Its codeTokens writes symbol 257 and then 8 bits per byte. The counting sink ignores the bytes, and writeBlock drops only the bytes it has consumed. In emit, a Filter token has to fall through without touching the recent-distance state. Tests should check a round trip through the decoder with a filter enabled, and solid archives whose records fall in the second file. They should also cover a record due inside a long match, which has to come out before that token, and blocks split across segment and block boundaries with their records still in order.